The comment above the wipe's removal-failure log line is now misleading. It says the fixed log text names the recursive removal of the old root, but the wipe no longer calls removeRecursively. The comment should keep stating that the text stays fixed for operators who match it, and be honest about the stale name.

logRemovalFailed writes the fixed LOG_WIPE_REMOVAL_FAILED line to syslog at LOG_INFO with the escaped box root. Per its comment, the reason (the error as -errno, such as -EBUSY for a mount left below, or -EACCES or -EROFS) goes to the debug stream, which the journal keeps beside it. The comment justifies the wording by saying the text names the recursive removal of old. That was accurate while the wipe used removeRecursively. It no longer does, so a reader could take the log wording as a description of current behaviour.

I will not change the message text itself, because the backup tool's operators may match it. The honest fix is in the comment: keep the text fixed, and note plainly that it names removeRecursively even though the wipe no longer calls it. This sits alongside similar comment corrections in the header about what the daemon uses now. This is a comment-only change, so there is no behaviour to test. Any existing check on the exact syslog text should keep passing unchanged.